The resampler's portable build needs to produce exactly the same bytes as the optimised build and as the straightforward reference arithmetic. Today the portable vertical pass does its own alpha limiting and byte rounding in vector code instead of sharing the byte conversion used elsewhere, so the two can drift apart. Nothing checks that bit-for-bit agreement either: not the per-axis weights (including cropped windows), and not the horizontal pass in either build. I want both builds to agree exactly, with tests that fail on any difference.

In the portable build, `verticalPassGeneric` sums each pixel's four channels across the taps in a `v4d` vector. It limits colour to alpha with a shuffle and a lane compare, then rewrites the `cropByte` logic inline: multiply by the inverse and 65535, add 0.5, clamp to 65535, zero anything below 1, convert to ints, shift right by 8. That inline copy is a second definition of the rounding. It has to match `cropByte` exactly, including on edge inputs such as infinities, which the existing CropByte test exercises. Nothing forces the two to stay in step, so a later change to `cropByte` would quietly split the builds.

I'll make the portable vertical pass plain scalar code. It uses `double sum[4]`, accumulates `p[c] * weights[i]` per tap in the same order, caps the three colour channels at `sum[3]`, and passes `sum[c] * inverse` to `cropByte`. That gives one source of truth for the byte conversion. It drops some vector width in a build whose job is portability, not speed. I could keep the vector form and just test it hard against `cropByte`, but the duplicated logic would still be there to drift. Once the shuffle and the int conversion are gone, the `v4l` and `v4i` typedefs have no users, so they go. `v4d` is still used by the other generic passes.

The tests need to pin more than the vertical pass. For the weights, `croppedAxis(n, m, 0, n)` should match `refWeights(n, m)` exactly: tap count, each coordinate and weight, and each sample's inverse. The cases cover shrinking (3072→2048, 100→7, 9→1), growing (1024→2048, 7→100, 1→9), equal lengths (5→5, 1→1) and an uneven ratio (64→48). A cropped window from `n/3` to `n - n/4` should give each sample the same inverse and weights as the full axis at that coordinate. Otherwise tiled or cropped output would differ from a full-image resample. For 1→1 that window is the whole single sample, and for 9→1 it is pixels 3 through 6.

For `horizontalPass` I want a randomised check run under `usePortablePasses(false)` and `usePortablePasses(true)`. The expected value is the naive left-to-right sum of `row * weight`, then times the inverse, then divided by 65535, and it must match exactly. Rows hold byte values scaled by 257, as widened pixels would be. Weights run from −0.3 to 1.1, so negative lobes are covered. The tap counts are 4 and 8, which probably have their own unrolled loops, plus 9 to hit the general loop. Starts go up to `columns`, and the row has `columns + taps` pixels, so every read stays in bounds. About 4000 outputs over 200 columns should be enough to hit rare rounding cases where reassociation or a fused multiply-add would change the last bit.

The test must reset to the non-portable passes at the end so later tests are unaffected. The vertical pass itself probably deserves the same two-build comparison. That needs a look at what the existing tests already cover there.